The shape analysis still reports its results as finished German sentences: warnings are plain strings, and a malformed file ends in a thrown AnalysisError whose text is already German. The rest of the program is moving to structured messages that are rendered only at display time, in German or English. Shape analysis should do the same. Its warnings should be messages, and a malformed shape should be reported as a failure held in the analysis result rather than thrown. The result must still keep the warnings found before the failure, and the German text the user reads must stay the same.

Today AnalyseShape returns a ShapeAnalysis whose warnings member is a vector of std::string holding the German text. A malformed input throws AnalysisError, which carries its own warnings vector and a what() text containing "Zeile". The analysis tests compare warnings directly against the German constants kThreeLods and kTwoSubObjects. The bad-input suite uses EXPECT_THROW, and ErrorKeepsWarningsFoundBeforeIt catches the exception to inspect it.

The cause is simple: analysis texts are fixed at the point where they are produced. That blocks the English column, and it leaves callers no way to tell one message from another except by matching text. The other layers are already moving to Message values with identities (CoreMsg, DocumentMsg, UiMsg) that are rendered by MessageString(message, language). There is also a DocumentMsg::AnalysisLine wrapper that produces "Zeile 13: …" or "Line 13: …".

I want the analysis to end in a value rather than an exception. ShapeAnalysis gains an optional failure message next to warnings, and warnings becomes a vector of Message. I could keep the exception and only change its payload to a Message. But an exception that carries partial results is clumsy: the test had to catch it just to read the warnings. A result with an optional failure keeps the warnings and the failure in one place, and callers can branch on it without try/catch. Callers in the document form and in generation probably rely on the old throw and its text, so they need a look. They should read failure, and wrap it, for example in a StructureNote, instead of catching AnalysisError.

There are edge cases. A failure must not hide warnings gathered earlier: three LODs followed by a bad vertex_set line must still report the LOD warning and then fail. The failure text must still name the line, which the AnalysisLine wrapping gives in German as "Zeile". Warnings about several LODs and several sub-objects must keep their order, LOD first. The tables must still be filled when generation is disabled. Every BadCase (truncated files, indices outside a table) must still end in a failure and never in an out-of-range read. The large-shape case is unaffected beyond the type change.

Several tests change with this. The analysis tests need a small Texts helper that renders each warning in German. Tests that read tables, except the one on warning order, now assert first that failure is empty, printing DescribeMessage on failure so a broken fixture shows its message instead of giving a confusing table mismatch. The real-shape check does the same. The bad-input test becomes EXPECT_TRUE on failure, and its name changes to say it ends in a failure. The includes pick up ui/messages.h for MessageString and core/file_io.h. The shape-check tests likewise render ShapeProblem::message. The ini and generation tests now catch the common Error instead of IoError or GenerationError; the generation test checks its identity, and the ini test checks its German text.

The tests should pin down that the German text the user reads does not change: kThreeLods and kTwoSubObjects stay exactly as they are when rendered, and the failure still contains "Zeile". A separate message test covers the English rendering and the nesting of wrapped messages, so the analysis tests only need to check German equality and the presence of a failure.